MainWindow has become a god class. It hand-wires every radio button, slider, spin box and check box in the channel, band-level, filter-pass, peak-block and levelling option groups, and it works out which built-in timbre was picked by comparing the sender object against each radio in turn. The window-building and menu-building routines are single long functions. All of this makes the window hard to read and hard to change safely. The window should instead delegate these control groups to self-contained panels. Its visible behaviour, its defaults and its focus order must stay the same.

Right now MainWindow declares a long row of option handlers: SelectBothChannels, SelectPartialSeparation, SelectSeparateChannels, ChangeChannelMode, the three level selectors, ChangeBandLevelMode, ChangeOption(QObject*), TogglePassFilters, ChangePeakBlockSize and ToggleLevelling. It also has a ClearRadio helper that takes a QAbstractButton. ConnectHandlers wires each radio's toggled signal to these handlers. It installs event filters on roughly a dozen spin boxes by hand. SelectTimbre(QObject* sender) searches a table of radio-to-timbre pairs to find the timbre that was clicked. Initialise sets the sliders directly and then calls the change handlers so the state matches. It also calls ToggleLevelling just to start the pass controls disabled.

The root problem is that the window owns every widget's details. I plan to move each group into its own panel object: modes, stage options, timbre, transport and block info. I also plan a small control factory so that both the window builder and the panels share the Make helpers. The window then reacts to semantic signals from these panels. This way SelectTimbre can take a BuiltInTimbre directly, and the sender lookup disappears. The header no longer needs the QAbstractButton forward declaration, and QMenuBar takes its place. I considered only splitting the handlers into another source file, but that would leave the coupling in place. Typed panel signals remove it.

BuildWindow is also too long, so I'll split it into BuildToolBar, BuildWavePanel, BuildZoomPanel, BuildTargetPanel and BuildStatusBar. I'll split BuildMenus into per-menu builders, and split ConnectViewHandlers into commands, scroll bars and painting. One trap is that the build order sets the tab order, so the helpers must run in the current focus order. Another is initialisation. I'll use c_->modes->SetChannelMode(3) and SetBandLevelMode(1) instead of setting the sliders, and the panel itself must apply the resulting state change just as the old explicit calls did. I'm dropping the ToggleLevelling call from Initialise, so the panel probably has to start the pass controls disabled on its own. The stop button wiring moves into the transport panel's connection, which still needs a look.

Tests should pin down four things. Choosing each built-in timbre loads the matching spectrum into the target. Startup ends with channel mode 3 and band-level mode 1 actually applied to state. The pass controls start disabled until levelling is turned on. The tab order through the window is unchanged.